The UI test sources do not follow the project's formatter style. Some trailing comments are aligned with several spaces instead of one. Short lambdas passed to UiTestWindow::pumpUntil, and similar calls, sit on a single line. Small struct and enum definitions and initializer lists are packed together. Running the formatter over the test folder therefore produces a large diff every time, and that noise hides real edits in review. The tests should be brought to exactly what the formatter emits, with no change to behaviour, so a later format run leaves them untouched.

This file is the ComboSlider test file. It has a few spots where the formatter disagrees with the hand layout. The comment after box.addItem and the one on the dy member of the drag case struct are padded with extra spaces. The lambdas handed to UiTestWindow::pumpUntil in listOpens, in the dismissing-click test and in the choosing test are written inline. The formatter, as the other test files show, puts a lambda's body brace on its own line under the opening bracket. It also moves a trailing argument like the 500 timeout onto a separate line.

I apply the formatter's output rather than tuning its config to accept the current layout. The other UI test files, for the product editor, the local data page and the preset combo box, take the same treatment. There, one-line struct Case and enum Opens definitions are expanded and column-aligned initializer rows are collapsed. Keeping one consistent style across the folder matters more than the look of any single lambda. The new lambda layout is a little awkward, but it is what the tool produces. Fighting it by hand would just recreate the drift.

The one real risk is an accidental semantic change. I keep every token the same, including the capture lists ([] and [&]) and the 500 ms timeout in listOpens. Comments are preserved word for word, and only their spacing changes. No new test is needed. The existing ComboSlider, PresetComboBox and editor input tests should pass unchanged. Running the formatter a second time should produce no edits.